The preview re-applies its zoom mode (fit to page, fit to width, or fixed zoom) in two places: when a printer is attached and when the view is resized. The two copies can drift apart. Both should share one behaviour, unchanged from today.

Today AttachPrinter and resizeEvent each carry the same three-way branch. If zoomState_ is brZoomToFit, it calls ZoomToFit. If it is brZoomToWidth, it calls ZoomToWidth. Otherwise it calls ResizeImage. A new paper size and a new view size need exactly the same response, so I will move that branch into one private member, ApplyZoomState, declared next to ResizeImage in the class. Both callers will call it. resizeEvent still calls QScrollArea::resizeEvent first, and AttachPrinter still loads page 1 first and sets the outline view afterwards, so the order of steps stays as it is.

This is meant purely as a refactor. The existing test, FitAndWidthFollowTheViewAndTheResizes, should keep passing as it is, because it covers both triggers. While I am there, I will fold the repeated printer, pages and preview setup in the tests into a small helper that can optionally show the window. That helper should only shorten the tests, not change what they check.